For large t statistics, TTestPValue reports a p-value that loses its significant digits or collapses to zero, because it is formed as one minus the cumulative probability. Very significant results should still get an accurate small p-value, so that they can be ranked and reported properly.

Today TTestPValue takes TCumulative(|t|, dDF) and returns 2.0 * (1.0 - dCum). When |t| is large, dCum rounds to something very close to 1, so the subtraction cancels. The small tail probability comes out with few correct digits, or as exactly 0. I want to compute the upper tail P(T > |t|) directly with calc_TUpperTail and double it, which keeps the small value's digits. I'm routing the doubling through TwoSidedPValue rather than writing 2 * tail inline. That helper's exact behaviour, for instance any clamping to 1, still needs a look.

The edge cases stay the same. A negative variance gives 0 and 1.0. A zero or NaN variance gives -1e30. A zero statistic gives 1. When dDF <= 0, the upper-tail routine must return kInvalid just as TCumulative did, so the p-value stays -1e30 and the result stays false. I'll confirm that. The header comment should say the upper tail is computed directly. Tests should pin down a large t with moderate df, giving a tiny but nonzero p-value that matches a reference. They should also cover an ordinary t that matches the old result, and dDF <= 0 giving invalid and false.